Two USB backends (the twin backend's read and the simulated device's early-read path) each carry their own identical copy of the logic that hands back a queued packet. The duplicated logic should live in one shared place, so that the two cannot drift apart in error codes or length handling.

Today twin_read pops the front packet from ifc->packets and fails with USB_ERR_IO if the packet is longer than len. Otherwise it copies the packet into buf, sets *got, clears the last error to USB_ERR_NONE and returns true. devsim_read does the same thing, line for line, for link->early_reads. I plan to move this into one helper, read_queued, that takes the deque by reference. It lives next to pipe_interface and backend_pipe, is declared in the shared header, and that header gains <deque>.

The callers keep their own empty checks. twin_read needs to pick between USB_ERR_INVALID_HANDLE and USB_ERR_TIMEOUT depending on gone(), and devsim_read falls back to the socket when its queue is empty. So the helper requires a non-empty queue, and I'll say so in its comment. One edge case stays as it is now: an oversized packet is still popped before the error, so it is dropped. A test should pin down the exact-length copy, the USB_ERR_IO on an oversized packet, and that the packet is consumed in both cases.